When a copy targets a file name that Windows refuses (a reserved name or one with a form Windows cannot hold), the refusal should come first. Today it only shows up once the source has been opened, the destination folder opened, and so on, so another problem can be reported in its place. The user should always be told about the bad name, whatever else is wrong, because no other fix will make such a name work.

Today the copy sequence runs openSource, openFolder and only then checkTarget. checkTarget opens with the switch over checkName(m_name), which rejects Reserved and the other bad verdicts, and only after that reads GetFileAttributesW on m_target. So a missing or unreadable source, or a folder that cannot be opened, ends the chain first and sets m_result to that failure. The name verdict never gets a chance. The name check needs nothing from the file system, so nothing stops it from running first.

I will split the name switch out of checkTarget into its own member and put it at the head of the chain. checkTarget keeps the attribute lookup and whatever follows it. The alternative would be to reorder checkTarget as a whole, but that fails: its attribute work depends on the folder having been opened and confirmed. The declaration goes next to checkTarget, and the run() comment records the ordering rule. A test should pin down the case where both things are wrong at once, a reserved target name together with a missing source or an unopenable folder. The result must carry the name reason, not the source or folder one.